When no precomputed k^1.5 values are passed in, the grid interpolation of bed and roughness calls pow for every grid point, even though the Strickler value usually stays the same over long stretches. This is wasted work in a hot loop. The results must stay exactly the same.

In grid_bed_and_roughness, each grid point j takes the Strickler value rks(is) of the section point it falls on. If k15 is null, it computes wk15[j-1] with std::pow(rks, 1.5f), or 0 when rks is not positive. Neighbouring grid points mostly map to the same is, or to points with equal roughness, so the same power is computed many times. I plan to cache the last Strickler value and its power, and to recompute only when rks(is) differs. This matches what I am doing in cscnv_k. A full per-section table would need its own storage. The single-entry cache needs none, and it suits the runs of equal values along a profile.

For the sentinel I start k_last at -1. A real rks of -1 would then wrongly match and give the initial 0. That still matches the old result, because the old code also gave 0 for a non-positive value. A value of 0 is not equal to -1, so it triggers the branch and gets 0. When k15 is supplied the cache is never touched. A NaN rks never compares equal, so it recomputes every time, which is harmless. Tests should check that wk15 is bit-identical to the old result for profiles with mixed roughness, repeated runs, zero and negative values, and for both the null and non-null k15 paths.